The folder validation count and the replay scan disagree about which files are replays. The scan takes a file named just ".StormReplay", but the count shown when a folder is validated skips it. The two use separate checks, and the watcher likely has a third. I want one rule for what a replay file is, so the count a user sees matches what the scan will actually upload.

In this file, has_replay_extension takes a bare name and accepts it when the text after the last dot equals "StormReplay", ignoring case. So ".StormReplay" on its own counts. The command side has its own has_replay_extension built on path::extension() lowercased. A hidden name like ".StormReplay" has an empty extension there, so count_replay_files misses it. I want everything to go through watcher::is_replay_file, which takes a path. I'll call it directly where walk_replays already holds item.path. walk_tree's wants_metadata hook only hands over a name, so I keep a thin local wrapper that builds an fs::path from the name. I'd rather not keep a second copy of the rule. The command file drops its copy too, and validate_directory_blocking now calls scan::is_filesystem_root, so that helper probably has to be declared and defined here. That still needs a look.

The edge cases are unchanged. "a.StormReplay.part" is not a replay. "folder.StormReplay" is a directory and is excluded by the Regular kind check or is_regular_file. Symlinked files and directories are still not followed or counted. The validation test should now expect 4 rather than 3, with ".StormReplay" counted. While I'm in enqueue_candidates, I'm switching JobBatch{batch.child(), flags} to JobBatch::of(batch, flags), so batch construction sits in one place. I should check that it builds the same child batch.